The main pass runs the relief's slope and drop-shadow reads in every tile, even where the mask field holds one value over every texel those reads touch. Such flat tiles should be told apart so they can use a cheaper program, and no tile that does need the reads should lose them.

Today the per-frame targets give `tileLevels` the BoundSize and the RG32F format. The tile pass stores each block's least and largest mask level there, and from those it decides whether a tile can show the rim tube. To mark a tile as flat, the pass also has to know whether the field is constant over the block and one texel around it. Two channels are already taken by the levels, so the target needs more room. I am switching it to RGBA32F rather than adding a second target, so the levels and the constancy come from one pass and stay in one texel read. Its comment has to say the new format and contents.

The `Build` call that creates `tileLevels` must ask for the same format, and so must the fixture in the tile test. The drop shadow's offsets can reach past the slopes by more than a block, so the tile pass's flat test probably has to account for that. The tests should cover a small patch that a tile reads only through the shadow, and two constants meeting at a block edge, both side by side and one above the other. They should pin down that any tile whose reads touch more than one value is never marked flat.